When the board verifies a won race, it records the standings, the race length and the total number of journal frames. It does not record the frame where the race itself begins. Anyone who wants to watch a stored run therefore has to sit through the menu first, or guess where the race starts.

The verdict from the game's replay should carry the journal frame at which the race starts. Older answers that lack it should still read as "not known".

This test drives the real game replay. wonRun builds a journal with one idle frame, taps Enter, waits three frames, taps Escape, clicks "Back Menu" on the pause screen, types the name and clicks "OK". The replay's answer is checked for won, opponents, raceFrames and platform, but nothing says where in the journal the race sits. The board side now reads an optional raceStartFrame from the answer and keeps it, with -1 meaning unknown, so this test should pin down what the real replay reports.

Checking only that the field exists would be weak. I want evidence that it really tracks the race start and is not a constant. So I give wonRun an idle parameter that defaults to 0 and adds that many menu frames before Enter. Existing callers stay unchanged. I run a second journal with the same name and 40 extra idle frames, and expect its raceStartFrame to be exactly 40 more than the first. That ties the value to the journal's frame count, not to anything relative to the race.

I also bound the value. It must be present and greater than 0, since at least one menu frame comes before Enter. Its sum with raceFrames must stay below the total frames, because the pause exit, the name typing and the OK click all come after the race. The replay itself still has to emit the field, so the game's answer code needs a look as well.